When the pack step's temporary spill file cannot be read back, the user gets a bare English message ("spill file ended early", or the raw OS text) that does not name the file. Every other file error names the file and gives the reason in Russian. Reading the spill file back should report it the same way, so a failed pack says clearly which file is at fault and why.

Today SpillBuffer::for_each_chunk is a template defined in the header. It hands the in-memory part to the sink in pieces of at most `chunk` bytes. Then it seeks the spill file to 0 and reads `spilled_` bytes back, looping over partial reads. A zero-length read throws PackFailure("spill file ended early"), and an OsError is rethrown with e.what(). Neither message mentions spill_path_ or goes through msg. I want both failures to use msg::cannot_read(spill_path_, …), with "файл короче записанного в него" for the short read and e.reason() for the OS error. Because those helpers and OsError belong in the implementation, I am moving the body into the .cpp and taking the sink as a std::function. That lets the header drop platform/error.h. A call through std::function per chunk costs little next to file I/O.

ByteSource::read now promises n bytes unless the source ends. So, assuming the spill file honours that, one read per block is enough, and anything short means the file is shorter than what was written. The rest of the behaviour stays. An empty buffer or spilled_ == 0 returns true. A sink returning false stops at once with false. Memory and file chunks are not merged at the boundary.

Tests should check three things. The chunks concatenate to the appended bytes. An early false from the sink stops the walk. A truncated spill file yields the cannot_read message naming its path.